The network client gives the player no on-screen guidance. During the level intro nothing says that SPACE skips it. In deathmatch, after death, nothing says to press BOOST to spawn. When the round time has run out, nothing says the round is over. Between rounds, nothing says that the next level is loading. The intro also plays in silence. Keys typed while the level loads leak into the chat line afterwards.

The client should show a short, visible status line for each of these moments and clear it once the moment has passed. The intro should play its music. Characters typed during loading should be dropped so they never reach chat.

Today the client state functions move the player through the flow by calling SetState and nothing else. ClientIntro starts the camera script and calls StopAllSounds. ClientIntroEnd stops the script and starts the countdown. ClientSpawnWait points the camera and switches to ClientDeathMatchFrame. ClientRespawnCheck returns early when the remaining round time has run out. The between-rounds branch of the round message only sets ClientBetweenRounds. At none of these points does the player see what is expected of them, which is the gap I need to close.

I want one text line that the client owns, created once per connection and retargeted with a small ShowStatus/HideStatus pair. Creating and destroying a C2dText at every transition would scatter ownership. I create it in ClientConnect right after ResetClientState, through Graphics()->Create2dText on 2D layer 1, and hide it immediately. Layer 1 owns the object. The tear-down comment says EndRound clears that layer, so the client only keeps a raw pointer. ResetClientState must null that pointer, because EndRound calls ResetClientState and the object is gone after that. That makes ownership the subtle edge. If ClientConnect runs again while an older text still exists, I remove it from layer 1 first, before ResetClientState forgets it. Otherwise one text would leak per reconnect. Both helpers do nothing while the pointer is null, and creation is skipped when Graphics() is null, so headless paths keep working.

Each message then goes where its moment starts and is hidden where that moment ends. "Press SPACE to skip" appears in ClientIntro and is hidden in ClientIntroEnd. "Press BOOST to spawn" appears in ClientSpawnWait and is hidden in ClientRespawnCheck once the respawn is sent. "Round has completed!" replaces the bare early return when the round time has run out. "Loading next level..." is set in the between-rounds branch. I reapply the colour and visibility on every show, so a hidden line comes back the same way each time.

Two small additions ride along. After StopAllSounds in the intro I play sounds\groove.it through GetSound(), guarded against a null sound system. For the chat leak, I drain Cinput's character queue once the server message moves the client into the intro path. PopCharEvent reports "EMPTY" when the queue is drained, so I loop until that text appears. I cap the loop at 4096 iterations so a misbehaving queue cannot hang the client.

The header needs a forward declaration of C2dText and a GetClientStatusText accessor. Its comment says it returns null before the client connected. This lets tests inspect the line without reaching into file statics. The accessor is meant only for observation.

Tests should pin down two things. In the deathmatch host flow, once the local player is waiting to spawn, the accessor returns non-null, the text is exactly "Press BOOST to spawn", and IsVisible is 1. At the end of an instant-action race, after tear-down, the accessor returns null again. That check guards against a dangling pointer into the cleared layer.